When adding an article to a drying table (droogtabel), the article picker opens with a hard-coded form identifier instead of the article entity's own configured picker. The add action should open the same picker that articles use elsewhere, so the two cannot drift apart.

In DroogtabelArtikelen::add, after the popup is confirmed saved, the code asks m_popup.selectionWindow for a number and passes the literal u"frmartikelen"_s as the window to open. If it is empty it returns false, otherwise it refreshes. That literal duplicates knowledge about how articles are picked, and it silently breaks if the article picker's identifier changes. The members header under editing/listdetail/members probably provides an artikel() descriptor whose pick field holds that identifier. I'll include that header and pass artikel().pick instead of the string.

The null check on selectionWindow, the trimming and the empty-result early return stay exactly as they are. I still need to confirm that artikel().pick resolves to the same picker the literal named, so behaviour doesn't change. A test should check that add requests the selection window with the article's pick identifier and still returns false when nothing is chosen.